When enabling linger fails because logind refuses (polkit usually won't let ordinary users do it without a prompt), the error only repeats logind's reason. Users are left stuck. The message should also tell them that an administrator can turn it on, and give the exact command to run for their account.

Right now Linger::enable builds a SetUserLinger call for the current uid and sends it with bus::call. If the call fails, it throws PlatformError with whatever failure text came back. That text is usually logind's or polkit's refusal. Since we ask without a password prompt, polkit allows few users to enable linger for themselves, so this path is common. Telling people why it failed without telling them what to do next is a poor result. I'll keep logind's reason and append a sentence naming the remedy: "sudo loginctl enable-linger" followed by the user's name. I look the name up with getpwuid, and if there is no passwd entry I fall back to the numeric uid.

One edge case is that the failure string often already ends in a period. I trim any trailing periods before adding ". An administrator…" so the message doesn't end up with doubled punctuation. The success path just returns early. The header comment needs updating to say the exception now also names who can turn linger on. A test should check that the message keeps the original reason, has no ".." seam, and ends with the command for the right user.